The shared trainer test fixture cannot test the question generation, the practice timer or the single-note repeat that the trainer now runs. The trainer draws random notes and reads the local time of day, and in tests both would come from the real system, so results change from run to run and with the hour. Tests need questions that repeat from run to run, and a local time that starts at a fixed hour and moves only when the test's manual clock moves.

The fixture currently builds the trainer from a recording MIDI device, a manual scheduler and a counting beeper. The trainer's constructor now also takes an optional random source and an optional wall clock. When either is null it falls back to its own: a random source reseeded from the clock, and the system's local time. If the fixture keeps calling the three-argument form, every test that plays a question gets unpredictable notes. Every test that touches the practice timer reads the real time of day. I want both fixed. For randomness I construct a ClockRandom with a constant seed (20261206) and pass its address. That reuses the project's own generator rather than adding a scripted fake, so the behaviour under test stays the same and only the seed is pinned.

For time I write a small WallClock that works out local time from a start time (09:00:00) plus the seconds elapsed on the ManualScheduler. Advancing the test clock then moves the wall clock too, and timer tests stay consistent with scheduled events. The total wraps at 24 hours so the hour stays in range past midnight. A setStart method lets a test jump to another time. It subtracts the elapsed seconds so that now() reads exactly the requested time at that moment. The elapsed time is cut to whole seconds, so fractions of a second never show. Both members are declared before trainer, so they are built first and the trainer can hold references to them safely. Tests should check that repeated runs give the same questions and that a practice run timed across a clock advance reports the matching time.